Walking through a table record by record costs more than it should. Every read rebuilds the field binding for the record buffer from scratch. The table also keeps a single shared binding, so binding a second buffer disturbs the first one's binding. Sequential reads should do no repeated per-record setup, and a caller holding several record buffers should be able to read into each of them without one affecting another.

Right now `BindRecordBuffer` clears the table's single `buffers_` and rebuilds it on every call. It walks `fieldNoOfStorageField_`, adds an inactive entry, a blob entry or a slot entry for each storage field, and returns a reference to that shared object. Clearing keeps capacity, so nothing is allocated, but the loop and the field-def lookups still run for every record read. Because the object is shared, the reference returned for one buffer silently points at another buffer's slots once that other buffer is bound. I want each `TTarnRecordBuffer` to own its binding, built on first use and returned as-is afterwards. This works because a buffer's byte addresses and blob streams do not move while it lives, and the buffer dies before the table closes. With that, `InternalClose` no longer has anything to clear, and `buffers_` can probably go from the class.

I prefer this to rebinding lazily only when the buffer changes. Per-buffer ownership removes the shared state entirely, not just the cost. The record buffer type needs a `binding` member holding a `unique_ptr<TFieldBuffers>`. I should check that nothing resizes a buffer's bytes after binding and that no buffer outlives a close/reopen with different field defs. A test should read interleaved records into two buffers and check each keeps its own values. It should also confirm that repeated binds of one buffer return the same object and that blob fields still resolve after a re-read.